The manual backup still reports its outcome as a bare message-box icon plus a hand-assembled text, and it keeps its own copy of the line break and its own wording for the numbered error ("Ocurrió el error No. …"). Restore and compaction are moving to the shared way of describing a failure and its severity. Backup should report the same way, so that every admin operation is shown to the user through one path and numbered errors are worded in one place. One thing must not change: an empty roles file must still appear in a box without an icon.

Today respaldoManual fills a MensajeRespaldo with two loose fields, texto and icono. The early exits set only the text: server not running, no connection, the staging lock busy or unreachable. Success sets MsgIcon::Information with the "respaldo se ha generado satisfactoriamente" text. A failure takes its text from mensajeFallaRespaldo and its icon from iconoFallaRespaldo. That function returns MsgIcon::None when the roles script produced zero bytes, either because the file is empty or because the tool failed, and MsgIcon::Critical for everything else. The file also defines its own kCrLf, and errorNumerado concatenates the "Ocurrió el error No. " prefix, the number, a line break and the description by hand.

The problem is that the backup result speaks in terms of a UI widget, an icon, while the rest of the admin form is moving to a severity-based failure value that one helper displays. Restore, compaction and import are already being switched. If backup stays on icon plus text, FrmBase::BtnRespaldar_Click remains the odd one out. Its exception path would also keep a literal copy of the numbered-error wording, and that copy can drift from the shared one.

So I replace texto and icono with a single mensaje field holding that failure value. Success becomes a failure value built at Gravedad::Informacion. A backup failure becomes the default error severity built from mensajeFallaRespaldo. The early exits write only mensaje.texto, as they did before. I need to check that the default severity of an empty value gives the same critical box that the old default icon produced, because those paths never set an icon explicitly. For numbered errors I route errorNumerado through the shared err::ocurrio with the mixed-case "No." variant, since the exact capitalisation differs between routines. kCrLf comes from err as well, so the two stay in step.

The awkward case is the iconless roles box. The severity type has no "no icon" level, and inventing one just for this would push a UI quirk into the shared model. Instead I keep the condition but turn iconoFallaRespaldo into a predicate, rolesVacios, that takes the result and returns a bool. The button handler checks !m.ok && rolesVacios(m.resultado) and in that case shows MsgIcon::None with m.mensaje.texto directly. Otherwise it hands the whole message to the shared display. The !m.ok guard matters because a successful result must never be shown without an icon, even if its fields happen to match. The condition itself, roles script with zero output and empty-file or tool-failure, has to stay exactly as it is now.

Other things have to change with it. The MensajeRespaldo declaration and the declaration of the predicate go in the header. BtnRespaldar_Click builds its catch-all message with the same err::ocurrio call and number 0. BtnMontar and BtnCompactar switch to the shared display in the same pass, so the form is consistent. I should also grep for other readers of m.texto or m.icono on backup results, for example an automatic-backup caller, because they will stop compiling.

Tests should cover several points. Each early exit produces the same text as before. Success is informational and carries the destination path. A non-roles failure is an error. Both roles zero-byte failures make rolesVacios true, while a roles failure with non-zero output and a successful result do not. errorNumerado yields text identical to the old "Ocurrió el error No. n" followed by a line break and the description.